Today the only way to get the camera's time offset from a photo of the GPS receiver's clock is to work it out by hand. I want to pick that photo from the Geotag menu, type the time the receiver shows on it, and have the offset entered for me. A time that cannot be read should be refused with a message.

The matching treats a track point's time as GPS time plus two hours. So the offset is the gap between the photo's capture time and the shown clock time plus two hours. Across midnight, the nearer day should count. The capture time already comes from `captureTimeOf`, but it sits in an anonymous namespace, so I move it out to reach it from the window. I keep the clock arithmetic apart in geotag, with its own tests: HH:MM or HH:MM:SS with spaces trimmed, minutes past 59 rejected, and no offset when the photo has no capture time. The window then enters the result the same way applying an offset does. The menu needs a new action, and `MenuActions` needs a callback for it.

A test cannot drive file and input dialogs. So I split the menu command into the dialogs and a public `offsetFromClockPhoto(photo, shown)` that reports through the messenger. The window test uses the sample trip, whose first photo is taken at 10:10:12 by the camera's clock. "07:10:43" must put 3569 into KameraShift. "7 Uhr" must be refused and leave the field as it was, which the test expects to read "31".